The interpolation routine does not treat a repeated abscissa as an error of its own. In spline mode, three equal abscissae only fail because the solver meets a zero pivot, so the caller gets the solver's code (-2) and no outputs. Other modes probably do not catch the case at all. I want a repeated abscissa to be reported the same way in every mode: return -1, write NaN for both value and error, and set the suspect flag. The solver's small-pivot failure still needs its own test.

Today the only test that touches duplicate abscissae is the Spline case with abscissae {1, 1, 1}. Its expected result is -2 with value and error left as kUntouched and flags 0x100. That result depends on the spline matrix happening to be singular. It says nothing about Plain or Linear mode, where two equal points would most likely divide by a zero spacing. A repeated abscissa has no interpolant through it, so it should be caught before any mode-specific work and given one clear outcome. The flag convention is visible in the other cases: 0x100 is the suspect bit that gets added, as in 0x1 becoming 0x101 on extrapolation. So a flags word of 0x4001 should come back as 0x4101, with -1 returned and NaN written for value and error.

Once duplicates are rejected up front, {1, 1, 1} no longer reaches the solver, and the -2 path loses its coverage. I still want that path pinned. The solver refuses pivots below 1e-6, so distinct abscissae {0, 1e-7, 2e-7} give a second pivot of 2e-7 / 3. That is under the threshold but is not a duplicate. For this input I expect -2, untouched outputs and 0x100, evaluated at 1e-7.

For the new duplicate case I use Plain mode with four points, {0, 1, 1, 2}. The repeat is in the interior, not at the ends, and the evaluation point 0.5 lies away from it, so the check must look at the whole abscissa array and not just the bracketing interval. The 0x4000 bit should survive. The duplicate check itself belongs in the routine under test, which I still need to look at and change.